Our gtest fixture classes are named like tests: MyEventStoreTest, MainWindowCommandsTest, EventRecordsTest, DatePickerTest and others. Because gtest uses the fixture name as the suite name, the test listings, filters and failure reports show "…Test" as the suite, which reads as if it were a single test. It also makes fixture classes hard to tell apart from other names ending in Test. Please give every fixture a name that says it is a fixture and keep it consistent across the test files. The test bodies and the number of tests must stay exactly the same.

Today each test file in this group declares a class deriving from ::testing::Test inside an anonymous namespace, for example MyEventStoreTest, with SetUp building the store from testsupport::StoreBuilder. Every test then names that class as the first argument of TEST_F. The same pattern holds in the main window commands tests, the event records tests and the date picker tests. The fixture class name is what gtest reports as the suite, so a run prints MyEventStoreTest.SavesPutTimesInOrderAndLastFiveMinutes. The "Test" suffix repeats something the report already says, and it hides which names are fixtures and which are something else.

The fix is a straight rename to a Fixture suffix: MyEventStoreFixture, MainWindowCommandsFixture, EventRecordsFixture, DatePickerFixture, and the same in the other files that follow this pattern. Nothing in the SetUp, the protected helpers or the test bodies changes. I am only renaming, not moving tests into plain TEST() or splitting fixtures. Those options would change more than the naming and would risk changing behaviour.

TEST_F requires its first argument to be exactly the fixture class. So every TEST_F in a file has to be renamed in the same step as the class. If I miss one, it fails to compile instead of quietly making a new suite, which makes the rename easy to check. In this file that means every TEST_F from SavesPutTimesInOrderAndLastFiveMinutes through GroupsAreSavedAndRemovedOnlyWhenTheStoreHasThem. The fixture stays in the anonymous namespace. The TEST_F macros sit after the namespace closes but in the same translation unit, so name lookup is unaffected.

There is one case to watch in the date picker tests. That file already has a local helper type called plain Fixture, used as "Fixture f(calendar(...), QRectF(...))". The new DatePickerFixture name does not collide with it, but I must not shorten it to Fixture there. I also need to check the test files that are not part of this group for any fixture still ending in Test, so the convention is uniform. Names that are not fixtures, such as the test target names, stay as they are.

Suite names are visible outside the sources, so the rename has effects beyond the code. Any --gtest_filter pattern, any CI script, any list of skipped or known-flaky tests, and any ctest registration that spells out suite names probably needs a look. If tests are found through gtest_discover_tests, the registered names will change from MyEventStoreTest.* to MyEventStoreFixture.*, and dashboards keyed on the old names will start a new history. I should search the repository for the old suite strings before I finish.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that the list of tests matches the old one: the same count, with only the suite prefix changed. A grep afterwards should find no class deriving from ::testing::Test whose name still ends in Test. It should also find no TEST_F that refers to an old fixture name.